The rehearsal before a run puts every generator back to its earlier value once it rolls back. That is wrong when the database is shared. If the Vantora, or any other connection, takes generator numbers while a rehearsal is running, restoring the old value can give those numbers out a second time. The rehearsal should behave like any rolled-back transaction: tables come back exactly as they were, and generators stay where the rehearsal left them, never behind. A corrected sheet should still write exactly what a run without rehearsal writes, except for the numbers its generators hand out.

The rehearsal tests in this file assume generators are rolled back. Each one compares the output of teste::RetratoDoBanco before and after, and that picture includes every generator's value. GeradorUsadoPorGatilhoVoltaAoQueEra goes further. It sets up a trigger on TRANSPT that calls gen_id(G_ENSAIO, 1), rehearses two rows, and then expects the picture to show G_ENSAIO back at 1. PlanilhaCorrigidaGravaOMesmoQueSemEnsaio runs the same sheet on two copies, one with a rehearsal and one without, and requires the pictures to match "generators included". It also checks that the picture contains "gerador ".

A generator is not transactional. Rolling the rehearsal back does not undo gen_id, so restoring the value means explicitly setting it backwards. With only one connection that does no harm. Through a server, though, another connection can take values while the rehearsal runs. Setting the generator back would then give those same values out again. The only sound rule is the engine's own: whatever was advanced stays advanced. Keeping the restore and trying to fence off other connections is not practical, because there is nothing that locks a generator against gen_id. The engine-side change that stops the restore still needs a look where the rehearsal is rolled back.

The tests have to separate two things: table contents, which must be unchanged, and generator values, which may only go up. The shared helper gets a flag, RetratoDoBanco(conexao, false). With it off, the picture leaves out the generators and also the identity columns they fill, since those would differ between the two copies. Leaving a column out raises a problem. The picture sorts with "order by 1", and the first column could be an identity column that is no longer selected. So it has to sort by the first column's name instead. A separate ValoresDosGeradores returns a map of non-system generators to their current values, read with gen_id(…, 0). Like the picture, it rolls back the transaction it opened if none was active before. The command-line map test also compares pictures around a "conferir" run, so its Retrato wrapper needs the same flag. A server test with a second connection taking G_VANTORA values during the rehearsal checks the shared-database case itself.

In this file I add GeradoresNaoVoltaram(antes, depois). For every generator in the earlier map, it asserts the generator still exists and that its value is greater than or equal to before. The failing-sheet test compares the picture without generators and then calls this check. For the corrected sheet, the pictures must still be equal, and generators after the rehearsed run must not be behind those of the plain run. An ASSERT that the map is not empty replaces the old substring check, so the comparison cannot pass on nothing. That both pictures match while MVGERAL's numbering differs depends on those numbers living in identity columns. I think that is the case, but I still need to confirm it.

The trigger test gets a new name and a comment explaining why the generator stays advanced. It checks three things: G_ENSAIO starts at 1, the picture without generators is unchanged, and G_ENSAIO ends at exactly 3, one step for each of the two rehearsed rows. That exact number shows the rehearsal really ran the trigger and nothing reset it afterwards.

The header comment at the top of the file says "every generator" is left as it was. It has to be rewritten to describe the new promise: tables unchanged, generators never behind, and identical output apart from the generators' numbers.